When a split run's test records also appear among its training records, the report only knows how many there are. It cannot say how the model did on the test records that are genuinely new. That makes the duplicate warning hard to act on, because a high accuracy may come mostly from memorised records. The report should also be able to spot a split percentage below 1 that trains on only a handful of records, since that is most likely a slip. The run result needs to carry what the report needs for both.

Today splitRun calls evaluate(model, data, test) and gets back only an Evaluation, so the individual predictions are gone. recordsSeenAmong returns a bare count of test records that match a training record. Neither tells me, for each test record, whether it was seen in training and whether it was predicted right. So I can't count the correct predictions among the unseen records. The result also drops options.percent, which the report needs for its small-percentage check.

I'll have recordsSeenAmong return a per-test-record vector of bools, parallel to test, instead of a count. In splitRun I'll call model.predictRows directly and build the Evaluation myself by adding each true class and prediction pair. That reuses the predictions, so the test set is predicted only once. Calling evaluate and then predicting again would double the test time, and that would be counted between trainDone and testDone. With the predictions and the seen flags both in hand, one loop fills both warnings: seenInTraining counts the seen records, and unseenCorrect counts the correct predictions among the rest. I have to check that my hand-built Evaluation matches what evaluate produced, probably by comparing the counts. Everything stays inside the duplicatesChecked branch, so onTraining runs and large files leave both counts at zero. RunResult gains percent, and RunWarnings gains unseenCorrect.

Other callers of recordsSeenAmong may rely on the count and need a look. Tests should pin down that seenInTraining plus the unseen records add up to test.size(), that unseenCorrect never exceeds the number of unseen records, and that the accuracy is unchanged from before.